Describing a long video or a many-page file with the info command means loading every frame into memory before anything is printed. It should be possible to examine each image as soon as it finishes loading and drop its pixels, so memory stays near one frame.

Today TImageMIO reports a load only through OnProgress and OnFinishWork. Neither says which entry of the list is complete. A caller that wants facts about each image, like RunInfo, has to wait until the whole file is in the list, with every bitmap held at once. What I need is a per-image notification that fires when the entry is complete: bitmap, params record, duration and background all set. A handler could then read it and swap in an empty bitmap. Hooking SetEntryImage through the list observer won't work, because that fires before the duration and the record are final.

So each load path has to report the index at its own completion point. LoadSingleImage reports after SetEntryImage and Assign. The pages loop reports after SetDuration and before Progress, and never reports in the branch that deletes the entry. The GIF loop reports after background and duration. The sequence sink is given a callback as well. A test should check each kind of file: every index is reported once, in order, with its record filled in. It should also check that emptying the bitmap in the handler leaves the entry count and the rest of the load unchanged.